Failures in the document window still reach the main window as thrown errors. The service code has to wrap autosave in try/catch, and recovering an autosaved copy can throw with no handler close by. The main window also reaches into public document fields such as TextName and TsvName. I want each document operation to hand back its own outcome, and the main window to read that outcome and report it. The user-visible behaviour must not change: a failing autosave copy is reported once, and a failed recovery is shown to the user instead of escaping.

Today `AutosaveTick` loops over `documents()` and calls `SaveTextToTemp` inside a try block. On success it drops the form's `TsvName` from `m_autosaveFailed`. On an `EOrvelError` it adds that name and collects `e.message()`, but only if the name is not already listed. Both `OfferRecovery` and `RecoverUntitled` call `form->RecoverFrom(copy)` and ignore the result, so any failure there leaves as an exception. This file includes Errors.h only for that one catch.

The document side is moving to returned outcomes, and its fields are becoming private members. So `SaveTextToTemp` will return a status I can test with `ok()` and read with `error()`. The autosave name will come from `autosaveName()` and the file name from `TextName()`. I could keep a try/catch as a safety net, but that would keep the exception model alive just for this file. Reading the status directly is clearer, and it lets me drop the Errors.h include.

The autosave rule has to survive exactly. On success the name comes off the failed list, so a later failure is reported again. On failure the error is added only when the name is not already on the list, so a copy that keeps failing stays quiet after the first message. The other documents still get their copies in the same pass. I'll fold the two nested conditions into an else-if, which keeps that logic intact. For recovery, I'll pass the returned status to `report(...)`, which probably shows the error when the status is not ok. I still need to confirm that `report` exists on THauptForm and behaves that way. `OfferRecovery` otherwise keeps its checks: if the `.tsv` copy is not a file it returns, and if the copy is no newer than the file it removes the copy.

Two smaller things belong to the same cleanup. The show-log command's name is a bare string, "ActionShowLog". Using the `CMD` macro probably ties the name to the identifier so it cannot drift. The window menu currently gets the action through `insertAction` at `actions().value(1)`. That position is brittle if the menu is ever rebuilt. Instead I'll add the action to `m_windowCommands` and call `fillWindowMenu()`, which I need to check places the command entries ahead of the window list and runs safely at this point in `createServiceMenus`.

A test should pin down the autosave behaviour. A document whose temp save keeps failing should be reported exactly once across two ticks, and reported again after a successful tick followed by a new failure. A failed `RecoverFrom` should surface an error message rather than throw. Show-log should still appear in the window menu. The document tests can lean on the shared test document context rather than their own fake host.